The test that runs the sample Gerber files from other CAD tools through the translator checks its result with a small Gerber reader written inside the test. That reader is a second parser to maintain, and it can be wrong in the same way as the program. It only compares the aperture, operation and position of each draw, so changes to anything else in the written files go unnoticed, and of the log it checks only the rounding line. I want the test to fix exactly what the program writes for these samples, both the files and the log, against reference outputs kept with the samples and checked once when they are made.

Today the test copies five sample files into the work folder and runs the program on the first four, with the table file and a pick list of those names. It requires status 0 and looks for the "largest shift: 0.4724 mil" line somewhere in the log. Then it reads both the sources and the outputs with readGerber, a regex-driven scanner that handles FS decimals, MOMM units, aperture selects of D10 and up, and G01/X/Y/D words. It maps each source aperture onto the compressed numbering, used codes from D10 upward in ascending order, drops a trailing D02 move, and compares the two lists of draws.

That is a whole second parser inside the test. Anything it skips, such as header lines, aperture definitions, flashes beyond what the regex catches, line endings or the order of words, is never checked. And if the scanner and the program share a misreading, the test still passes. The log is only searched for one line, so the other counts and the list of apertures missing from the table can change without anyone noticing. On top of that, it pulls in regex, cmath and set and builds a regex for every word outside a parameter block that it reads.

I would rather pin the exact bytes. For each of the four translated files I keep a reference copy beside the samples, named with the same x prefix the program uses. The test then compares read("w/x"+name) with that copy byte for byte. The independent check still matters, but it belongs to the moment a reference is made: I compare each draw and flash with a reading of the source, and with gerbv, before I accept a file. The comment above the test should say so, so a later reader knows how the references were checked. I also compare the whole log string. That covers the aperture file count, the four Gerber files, the ten discrete apertures, the 0.4724 mil shift, the list of codes D10 D12 D13 D33 D34 D39 D43 D44 D57 that are missing from the table, and both OK lines.

I could keep readGerber and add a byte check next to it, but then there would be two sources of truth to keep in step. The byte comparison already implies the draw comparison, as long as the references were checked when they were made. Once the scanner is gone, the cmath, regex and set includes can go too. The pick-list string becomes a plain join of the four names, because the old loop built exactly that.

There are edge cases. The output uses CRLF, so the reference files must be stored and checked out without line-ending conversion. Probably they need a binary or -text attribute, which I still need to look at. Reading them needs a helper that takes an absolute path, not one under the test folder. I am not sure readBytes exists in support.hpp yet, so I need to check, and add it there if it is missing. The second half of the test, where the arc file is refused and nothing is written, stays as it is. The drill test for samples from other tools has the same kind of built-in reader and should move to reference files in the same way, so the two suites stay consistent.

The test should therefore pin three things: the full log text of the four-file run, each written file byte for byte against its reference, and the refusal of the file with arcs, with no output files left behind.